Loading a screen with many pictures stalls the game noticeably. Each picture is read, decoded (including JPEG colours combined with a BMP alpha mask), laid out into texture pages and uploaded one at a time on the game thread, so the loading phase takes as long as all of that work added end to end. The heavy decoding and layout should use the machine's other cores. The loading phase must still behave exactly as it does now: the same load order, counts, failures, log lines and progress-script runs. There should also be a way to keep the fully serial behaviour.

Today `MediaCache::Load` does everything for an entry inline. It reads the file through `DecodeFrom` and decodes it. For an 8-bit BMP it looks for partner JPEGs and calls `ApplyMask`, and for a JPEG with an underscore it looks for the mask BMP. It then parses the frame layout file, clamps the grid, and calls `TGfxImage::LoadFromBitmap`, which both lays out the pages and creates the textures. `GetImage` only increments `ImForLoadCount` for pictures deferred to the loading phase, and those are then loaded one by one with `OnLoadProgress` after each. Nothing there is parallel, so the pure-CPU part (decode, masking, page layout) sets the pace.

I want that CPU part to run on a worker pool while the game thread keeps its current loop. That means splitting the texture work in two. `TGfxImage` gets `LayOutPages`, which is const and free of GPU calls, and `LoadFromPages`, which takes ready pages and creates the textures. `LoadFromBitmap` becomes those two calls. The picture logic leaves this file for a prepare step: one function reads the files, including partners, mask and layout text, and another turns them into a prepared picture. That result carries pages, frame geometry, a layout error and a list of pending log lines. The logging is deferred on purpose so that `LogDetail` still runs on the game thread, in load order, so the log reads the same as in the serial path.

I could load everything in parallel and upload afterwards, but that would change when the progress script runs and how counts evolve. Instead each queued entry gets a shared decode object with an atomic state. Whoever wins the compare-exchange from 0 to 1 does the work, whether that is a worker or the game thread in `Take`. So if the pool hasn't reached a picture yet, the game thread simply decodes it itself and never waits idly on a queue. If a worker is mid-run, the game thread waits on the condition variable. File reading stays on the game thread when the decode is queued, because the filesystem and archive are probably not safe to share across threads. Only `PreparePicture` runs on workers.

There are several edge cases. An entry may resolve to a different `TFileSource` at load time than when it was queued, so I compare `where` and re-read if they differ. `DropDecodedAhead` moves unstarted decodes to state 3 so they never run. A running one finishes into a result nobody takes, which the `shared_ptr` keeps alive. The destructor and `Clear` must drop, and `ClearImageCounts` empties `queued_` so a stale list never gets decoded. Entries already loaded or failed, already ahead, or not locatable are skipped. The pool is created lazily and capped via `WorkPool::CoresUpTo(8)`. Parallel decoding can be switched off through `SetParallelDecode`, which the form wires to a serial-decode option.

Other things have to change too. The header needs an out-of-line constructor and destructor because `Decode` and `WorkPool` are incomplete there. The start screen has no queued list, since its pictures are requested during `LoadResources`. So I add `Find`, a lookup that counts nothing, and the form collects the `im*` properties of unloaded elements, decodes those ahead, loads, then drops the leftovers. The screen-change path still needs a look so that it calls `DecodeQueuedAhead` before its loading loop.

Tests should check that parallel and serial loads give identical entries, failures, frame layouts, counts and progress-callback counts. `TakenAhead` should rise when queued pictures load. `DecodesAhead` should return to zero after a drop, with no count changed. A picture whose source changes between queueing and loading should still load correctly.